Today, subtracting a background file from a square-wave run (SW or SWSV) has no effect on the sample views. Switching to the difference, first-sample or second-sample view rebuilds the curve from the pairs as received, so the subtraction silently disappears. The sample views should show the subtracted curve until the user asks for the raw-data view, and that view should then restore the pairs exactly as received.

Separately, the semi-derivative export writes bare numbers in counts. It has no column header, and its values are not the ones the plot shows. The export should name its columns with their units and write the values in the y axis's unit.

Set_SW_View reads each point's pair straight from Recv_Data: the first sample at 2i and the second at 2i+1. Recv_Data is the received stream, and it has to stay untouched so the raw-data view can undo processing. The result is that any sample view throws away a subtraction. The slot's Aux_Data_1 and Aux_Data_2 arrays are the natural place for the processed pairs: per the test, subtraction lowers both samples of each pair there while the received pairs stay untouched. So the view reads first and second from those arrays, which means it now needs App_Globals passed in. Lowering Recv_Data itself is not an option, because it would destroy the only copy of what was received.

There is an edge case to handle. A slot might lack the arrays, or they might be no longer than Last_View_Index. In that case the view falls back to Recv_Data as before, rather than reading out of range. Rebuild_Raw_Data has to match this. For SW and SWSV it must copy the received pairs back into the slot's arrays, or a later sample view would bring the subtraction back after the user chose raw data. Every caller of Set_SW_View needs the extra argument, and the header comments for both functions need updating.

For the export, Semi_Export_Text should add a line "X_Label, Y_Label" after the dashes. Each Alt_Y value should go through Count_To_Axis so the file matches the plot. That pulls in the graph-geometry helper.

The tests should pin down several things. Subtracting a file leaves Recv_Data as it was. Each of views 0, 1 and 2 shows the subtracted value afterwards. Rebuild_Raw_Data restores the received values in every view and in both aux arrays. The existing Set_SW_View tests keep passing through the fallback, with the new argument added. The export test should expect the header line and axis-unit values.